When the routing changes while audio is playing, the block that starts the handover costs far more than a steady block. It resets every lane of the incoming set and then primes their band paths, and this can cause dropouts at small buffer sizes. Separately, the settle time before the fade is a fixed sample count, so it grows shorter in time at high sample rates and longer at low ones. A switch should cost no more than running the two sets. The settle period should last about the same time at any sample rate.

Today beginHandover, for a routing change (not a quality change, which copies the running lanes with continueFrom), calls reset on every lane of the incoming set right in the block where the switch arrives. It then plays them from silence for settleLength samples, a constant 2048, before the handoverFadeLength fade. That reset, plus the first full-path block priming the band paths by running the shapers over a history that is only silence, lands on top of the block that already has to run both sets. The cost spike is the expensive part of the switch, and nothing about it needs to happen at switch time.

So I move the reset off the switch path. After any block where only the current set plays, prepareIdleSet resets the incoming lanes once, using a new LaneEngine::resetUnheard that marks the band history as silence so primeBandPaths can return early. A flag, idleSetReady, records that this has happened since the set last played. reset() of the router sets it up at once. The quality branch of beginHandover clears it, because continueFrom overwrites the lanes, and continueFrom must clear unheardStart too. beginHandover only resets inline if the flag is still false, for example when a second change comes right after a fade. I considered keeping reset in beginHandover and only skipping the priming, but that still costs a full reset in the switch block. resetUnheard only sets the skip when the engine is prepared.

For the settle length I make it a member computed in prepare from settleSeconds, which is 2048 at 48 kHz, with a floor of 1. A constexpr settleLengthAt stays available so tests can compute it for their test rate. The tests that used the constant need to switch to settleLengthAt(testRate). Tests should pin down that output still matches across routing switches, including linking back during the fade. It would also help to pin the time-based length at other rates.